Dialog code has no way to hand work from a background thread back to the user-interface thread. Add that to the dialog services, so results from worker threads land safely on the UI. The test fake must support it as well, letting tests run queued work at a chosen moment.

The dialog services interface is gaining a call that runs an action on the user-interface thread after the current event. Every implementation has to provide it, including the test fake in this header. The fake already defers work: SingleShot records shots, and FireSingleShots runs them when a test asks. The new call differs in one way that matters. The contract says it may be called from any thread, so it cannot share the unguarded single-shot vector. I give the fake its own queue, posted_, guarded by postedMutex_, and add <mutex> to the includes.

RunPosted swaps the queue out under the lock and then runs the actions in the order they were posted, outside the lock. Running outside the lock lets an action post again without deadlocking. Actions posted during the run wait for the next call, which mirrors FireSingleShots. RunPosted returns how many actions ran, so a test can assert that nothing more was queued. Tests should pin down that ordering, the count, and posting from another thread.